The history list beside each editor only shows the truth if every code path that changes the undo recorder remembers to redraw it by hand afterwards. In the extract editor that means a refresh after each committed step, after undo, redo, reset, background load and step changes. Any path that forgets leaves the list stale or out of step with the real undo position, and every new feature has to remember this. The list should instead always mirror the recorder it belongs to, in every editor and in the main window, without callers having to ask for it.

Today TFrmExtract keeps a private RefreshHistoryList that simply calls the base class's FillHistoryList on lstHistory. It is called after nearly every place that touches the undo recorder. That includes the Select Tool commit in the option panel, Deselect, Magic Wand, the polygon cut, the free-transform commit, and the level button's apply lambda. It is also called after ClearUndo in SetStep, BtnResetClick and LoadBackgroundFile. The base TEditorWindow has its own RefreshHistory, and it calls it from undo, redo, the list click, AdjustApplied and the tool host's OnStrokeEnded. TFrmAddJackets repeats the same pattern with direct FillHistoryList calls. The root problem is that the list is a snapshot that only changes when someone remembers to redraw it, so correctness depends on discipline spread across dozens of sites.

Adding more refresh calls, or wrapping Commit so it refreshes, would still miss ClearUndo, GoToStep and anything done outside a step object. A better fix is a small view object that drives the QListWidget and follows a recorder. It fills itself whenever that recorder changes. TEditorWindow creates one in CreateOptionPanel and points it at FUndo. The main window points its own at FDocument->History and lets go with a null follow before the document is reset. With that in place, every manual refresh in this file is redundant and can go, along with the RefreshHistoryList declaration and definition. The base class's FillHistoryList and RefreshHistory go too, and the OnStrokeEnded hook that only refreshed can go as well.

Several edge cases need care. The view must never read a recorder that is being destroyed, and the main window handles this by following nothing before FDocument.reset(). In the editor, FHistoryView is declared right after FUndo, so it is destroyed before the recorder it observes. FormShow used to fill the list after FUndo.Open. Now the view has to react to Open, or to the capacity change, itself; otherwise the list starts empty, and I should check that the recorder signals this. The main window's fill also updated the selection actions, so that behaviour moves to the view's OnFilled callback. Its caption translation becomes CaptionOf. AdjustApplied stays as an override but does nothing.

Beyond this file I need to look for other editors that still call FillHistoryList or RefreshHistory, since those names disappear. AddJackets is already covered. In lstHistoryClick, GoToStep reads lstHistory->currentRow() and then the list refills. I should confirm that refilling while inside an itemClicked handler does no harm, and that the selected row lands on the new position.

A test should check several behaviours. After each kind of commit (selection, alpha, position), after undo, redo, clicking a history row, and ClearUndo via reset or a step change, the list's item count and current row must match the recorder's list without any explicit refresh. When a new document replaces an old one, the list must show the new document's history and not crash.